When the key-output gate closes, for example because the target window loses focus, the key tracker releases only the keys that are no longer wanted. A key still held on the stick, such as Shift, stays down on the system behind the closed gate and can leak into whatever window now has focus. The wanted behaviour: closing the gate lets go of everything currently held, in key order, and nothing goes down while it stays closed. Reopening it presses whatever is then wanted again. The tests should describe this behaviour and check it.

Today `KeyState::apply(wanted, gate)` always releases the keys in `held_.minus(wanted)`. When the gate is open it then presses `wanted.minus(held_)` and sets `held_` to `wanted`. When the gate is closed it only narrows `held_` to `wanted & held_`. So a closed gate holds back presses but keeps any key that was already down and is still wanted. The current test `ClosedGateHoldsBackPressesOnly` fixes that behaviour: with Shift held, applying {Shift, one} with the gate closed produces nothing and Shift stays held. Shift is then physically down on the desktop while focus has left the window we were allowed to type into. That is the bug.

The simplest fix is to have `apply` return `releaseAll()` whenever the gate is closed. `releaseAll` already releases in key order and empties the set, so the closed path becomes "let go of everything". The open path becomes the plain diff: releases first, then presses, then `held_ = wanted`. I considered keeping the intersection and adding a separate release call at the moment the gate closes. That would split one rule across callers, and every call made while the gate stays closed would still have to keep the held set empty. Folding it into `apply` keeps the invariant in one place.

The intersection behaviour is still useful in one case. The gate is open, but the output refuses some presses, and we want to drop only the keys that are no longer wanted. A caller can get that by passing `wanted & held()` with the gate open. The test should show it: with {Shift, z} held, applying {Shift, one} & held yields only z up and leaves Shift held. Edge cases:
- An unchanged wanted set with the gate open yields nothing.
- The same set with the gate closed now releases it.
- A second closed call on an empty set yields nothing.
- Reopening presses everything wanted in key order, so one comes before Shift.

Other code is affected. Bridge tests that assumed a held key survives a closed gate need a look. The ReplayStick path should let go through the replay's bridge when focus is lost or the app quits, and should not repeat the bridge's own later releases. The property test should now assert that no key in `isDown` stays down whenever the gate is false, alongside the existing checks that nothing unwanted is held and that the held set equals wanted when the gate is open.

For the unit tests I will rename the closed-gate test to say it releases everything held and holds back presses. It should pin down four things: Shift up on closing, an empty held set, nothing on a repeated closed call, and the ordered presses on reopening. The z/Shift case should give Shift up then z up. The earlier ordering test gets a closing step that releases c.